The pause-note test asserts bare frame numbers (1, 2, 3), so a reader cannot tell which words each control setup should show. It also breaks silently if the note's frames are reordered. The test should say in plain words what the note tells the player for each combination of rules mode and gamepad count. It should also check that the frame actually exists in the note picture.

ThePauseNoteSpeaksOfTheControlsInForce pauses the game under four setups and compares NotePicture()->frameIndex against a hard-coded frame. Its own name says the note speaks of the controls, but it only checks a number. Elsewhere the code is moving from magic picture indices to a central asset description in data/assets.h, with named backgrounds, buttons and interface sounds. That header can probably also describe the GoOnNote background: its frame count and the words on each frame. If I look that entry up with asset::Of, the test can carry the expected words for each case instead of a frame number. Mode 0 shows "Click the clipboard to go on" whether or not a gamepad is present. Mode 1 shows "Press a key to go on", or "Press a key or A to go on" when there is a gamepad.

Indexing words with an out-of-range frame would be undefined, so I first ASSERT_LT the frame against note.frames, then compare strings. The failure message still reports the mode and gamepad count. I still need to confirm that the asset entry's words really match the picture's frames. I also need to add the string_view include.